The bottom menu band is defined twice with different, unexplained numbers: the renderer keeps 230 rows out of the 3D view, and the tools treat 280 rows as menu. The mode, key and pi constants are also duplicated locally. The band sizes should be named once, in the menu header, with their meaning explained, so the two files cannot drift apart.

Today the tool code keeps a private kMenuRows of 280 and compares the flipped mouse row against it. The frame update keeps its own kMenuRows of 230 and scissors the 3D view above it. Both files use the same name for different values, and nothing says why they differ. The difference is deliberate: the panel covers the lowest 230 rows, and the pointer band reaches higher, up to 280, so that a click at the top of the icon grid does not also paint terrain. I am moving both into the menu header as kMenuPanelRows and kMenuPointerRows, with a comment explaining the two bands. I am not merging them into one value, because that would change behaviour.

The tools' inline height - 1 - y becomes a FlipScreenY helper. It works in 64 bits, as the old expression did. The tools file drops its local mode constants, kPi and the shift-and-mask cell decoding, and now includes the menu and selection headers instead. The frame update gets its key codes from plat::VK_* and starts sPickedCell at kNoCell. Those shared definitions still need checking to confirm they match the old values, for example that kModePaint is 3. I am also rewording the stale "documented order" field comments. A test should pin down that overView is false at flipped row 280 and true at 281, and that the scissor starts at row 230.